When the GPU producer opens its own program and the cached kernel binary turns out to be unusable (damaged, cut short, from another key), nothing tells the user what happened or what was done instead. Those lines belong in the job's log, beside its other messages, so a silent rebuild or fallback can be seen and understood.

Today GpuProducer::Begin opens its own program with Program::Open when Options::program is null. It reports only a failure reason, and it has no place to write a note about a cached binary it threw away. The program is going to be opened through a checked path that returns log lines along with the error. Those lines need somewhere to go. The job already has a TextSink, the form that AttachDevice posts "sieves beside this process's threads" to, so I give Options a TextSink* log with null meaning nowhere, plus a SetLog setter. AttachDevice then calls SetLog(form) before it adds the producer to the worker.

A setter is better than requiring callers to fill in Options, because the producer is built before it is attached. Tests that pass a shared program skip this path entirely, so the comment on program now says "open and checked". That means the tests' own opener probably has to check the program too. I still need to confirm that PostString tolerates a null sink.